Loading large LIN definition files takes far longer than it should. Statement scanning, field splitting and the lookup of each node named in the node-attributes section all do avoidable work per byte, per field or per node, so the cost grows badly with file size and node count. Loading should get noticeably faster while producing exactly the same model, the same issues and the same behaviour at the statement-length limit as today. Loading a second file into the same document must not carry any state over from the first.

Today the scanner's Scan walks the input one byte at a time through a switch. Every plain byte is pushed onto collected_ separately, and every byte inside a comment still goes through the same dispatch. Once a statement is complete, the readers split it with corvStringArray::Split. That copies every field into a new corvString before the reader trims or strips it into yet another copy. On top of that, ReadNodeAttributesStatement calls FindSlave for each node block header, and FindSlave compares the name against every node in turn. Each step is cheap on its own, but together they make loading cost far more than the input size calls for.

For the scanner I want to copy runs of plain text in one step. Outside comments, a run ends at the next tab, line end, slash, semicolon or brace. Inside a comment, only a line end or a slash can change state, so the scan can jump straight to the next one. The existing switch moves into a ScanMark helper that handles the single mark byte, and the loop advances past that byte afterwards. The hard part is the limit. The old loop checks collected_.size() against kMaxStatementLength before every byte, including bytes it then drops. If the over-limit byte is the very last one, it returns true. So I cap each appended run at kMaxStatementLength + 1 minus the current size and go back to the top of the loop. Then the check fires before the next byte, exactly as before. Skipping over comment bytes never grows collected_, so checking once per run there gives the same result.

For fields I could keep corvStringArray and only trim more cleverly, but the copies would remain. Instead the readers get views into document.statement, which stays unchanged while a reader runs. They copy only the text the model keeps. SplitAtFirst and the trimming also move to string views. The master and node-attribute readers each carried their own remove-unit-letters-then-trim helper, and the header reader did the same inline. One shared WithoutCharacters replaces them all, keeping the same order: strip the letters, then trim. The split has to follow the exact rules of corvStringArray::Split, including empty and trailing fields, or field counts will change. A view built from a temporary string would dangle. So the rvalue corvString constructor is deleted, and callers that trimmed first switch to TrimmedView.

For node lookup, the document gets a slaveLookup that finds a node index by name. Because it holds state, StartLoad has to clear it next to the other per-load resets. Otherwise a reload would resolve names against the previous file's nodes. I still need to check how it reacts to nodes added after its first use. It must also return the first matching index when names repeat, as FindSlave did, and -1 for an unknown name.

Beyond this file, the master, slaves, signals and node-attribute readers all move to the view-based helpers. In the header path, the speed value still loses the letters of "kbpsKBPS" and gets trimmed. Other header values are trimmed and then unquoted, as before.

Tests should show that the old and new scanners give the same statements and depths for input with tabs, both comment kinds, line comments ended by either \r or \n, braces and semicolons. They should cover statements of exactly kMaxStatementLength and one byte longer, with the extra byte both in the middle of the input and as its last byte. They should also check field counts with empty and trailing fields, header speed and quoted values, duplicate node names, and a reload into the same document.